Creating any TFTP object currently runs libcurl's global initialisation, even in programs that never transfer anything, and that set-up is not thread-safe. Initialisation should happen only when a program actually starts a transfer, and always before any worker touches libcurl.

Right now the TFTP constructor wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static std::once_flag with std::call_once. So the first TFTP constructed anywhere triggers libcurl's global set-up, whether or not a transfer ever follows. libcurl documents that global set-up as not thread-safe. The once_flag stops a second call, but the init still runs wherever and whenever the object happens to be built. I'd rather tie it to the first real use.

TFTP::request is where every job enters before it goes out to FtpWorker, so that's where I'll put the same call_once guard. It runs on the calling thread before the job is handed off, which means no worker can use libcurl before the init has finished. Programs that only create the object never pay for it.

This probably assumes request is always called from a single owning thread. That still needs a look.

A test should check that construction alone does not initialise libcurl, and that the first request does so exactly once.